Window > Cascade is unusable once a few trace windows are open. Every window gets shrunk to a narrow strip that is too small to read a trace in, so the user has to resize each one by hand after cascading. Cascade should still stack the windows a title bar apart, with each one offset down and right from the last. Each window should keep the size it has for its view mode, landscape or portrait, and get as large as the stack leaves room for inside the workspace. A maximized window should come back to normal size as part of the stack.

The "cascade" command calls the workspace's cascadeSubWindows directly. Qt's cascade picks its own window sizes, and with several traces open the windows end up as slivers. There is already a view-mode size rule in the handler for orientationChanged in AddFrame. For landscape it is 87% by 57% of the MDI area's width. For portrait it is 80% by 90% of its height. I want cascade to use the same sizes, so the first step is to move that rule out of the lambda into a const helper, ViewModeSize. The lambda then calls it, and the cascade code calls it too.

I'll write the cascade in CMainFrame rather than adjust Qt's. That gives me control over size and position. I take the subwindows in creation order and keep only the visible, non-minimized ones. Each window k goes to (k*step, k*step), with a step of 28 pixels, roughly one title bar. To keep the whole stack inside the workspace, each size is capped by a room of the area minus step*(n-1) in each direction. I give that room floors of 200 by 150, so many windows never shrink to nothing. The area is the viewport's size, falling back to the MDI area's size if the viewport is still empty. A maximized window gets showNormal first, or setting its geometry would do nothing. A subwindow that isn't a CChildFrame keeps its current size. Each window is raised in turn, and the last one becomes active so the top of the stack has focus.

The command table entry has to call the new CascadeWindows instead of cascadeSubWindows, and the header declares both new functions. For a test, I'll open three samples in a 1400x1000 shell and trigger "cascade". Each frame should then be at least half the viewport wide and a third of it tall, and should lie inside the viewport. The three frames should have three distinct x positions, which shows they are actually stacked.